When maptominimalpositivet is given centering vectors with tiny components, for example steps of 1/1000, it grinds through an enormous search of candidate shifts and effectively hangs. It should instead stop promptly with a clear error message. Real lattice centerings never look like that, so such input is bad data.

Right now maptominimalpositivet works out a step per component from the centering vectors. It sets the bounds low[i] = -1/step and high[i] = 1/step, and then walks every combination of shifts in that box with a do-loop, keeping the best translation. The box size is the product of (high - low + 1) over the components. With a step of 0.001 in three components that is about 2001³, roughly 8×10⁹ shifts, so the loop runs for ages. Real centerings have steps of 1/2, 1/3, 1/4 or 1/6, which give tiny boxes.

I will accumulate the box size as a double while filling low and high, so the product can't overflow. If it exceeds a fixed cap of 1e7, I call stopprogram with a message saying that a centering component is too small to be a lattice centering. I prefer an explicit cap to clamping the bounds, because clamping would quietly give a wrong "minimal" translation. The test should use a 0.001 centering and expect StopProgram, and the existing preferred-translation cases should still pass.